The self-signed localhost certificate we generate is meant to be installed as a root in the system trust store. Chromium-based browsers reject it as an anchor today, because it is marked as not being a CA and as limited to signature and key-encipherment uses. Browsers should accept it for localhost and 127.0.0.1, and the shipped configuration test should prove that.

Today the shipped configuration yields a 2048-bit RSA certificate signed with sha256WithRSAEncryption, valid for 397 days. Its SAN covers DNS:localhost and IP 127.0.0.1, it has the TLS Web Server Authentication extended usage, and it also carries Basic Constraints CA:FALSE plus a Key Usage of Digital Signature and Key Encipherment. The test asserts those last two. Because the same certificate is both the trust anchor and the leaf, Chromium treats it as a root. It then refuses it, since the root claims not to be a CA and cannot sign certificates. My fix is to drop both extensions from the configuration, probably in the OpenSSL config file that still needs a look. I prefer that to setting CA:TRUE with keyCertSign, because a CA-flagged cert presented as a server leaf can trip other verifiers.

The test should pin down that neither "Basic Constraints" nor "X509v3 Key Usage" appears in the text dump. It should keep the SAN, EKU, key-size and validity checks. For verification I add -x509_strict to the openssl verify calls, so that a stricter checker still returns OK for the hostname and the IP address.